The record-removal logic is written twice. Deleting a folder and deleting a selection of entries each have their own pass over the link list, and the "..", "up" test is copied into more than one source file. The aim is one shared way to remove folders and links in a single pass, so that both deletions stay in step.

Today DeleteFolder calls RemoveWithPrefix, which marks every record whose path starts with the prefix and then compacts LinkList. DeleteEntries does something similar inline. It builds a PrefixSet of folder paths and an unordered_set of link paths, makes one pass that marks matches, and compacts. That inline loop is a superset of RemoveWithPrefix. So I am replacing RemoveWithPrefix with RemoveRecords(folderPrefixes, linkPaths), moving the DeleteEntries loop into it, and having DeleteFolder pass {folderPath} with no links.

DeleteFolder still skips an empty path, since an empty prefix would match every record. I need to confirm that a PrefixSet match behaves the same as the old StartsWith for a single prefix. The header comment should say that folder prefixes are matched exact and that link paths go through the set.

The copy code needs the same tidy-up. It gets its own single-pass capture helper, and the duplicated IsUpEntry goes away in favour of TListEntry::IsUp, which I still need to check exists.

Tests should cover two cases. Deleting a folder removes only the records under it. Deleting a mixed selection removes the chosen links and folder contents and leaves everything else in place.